Only SIGINT and SIGTERM make the program end its child processes today. If the terminal or ssh session closes (SIGHUP), the quit key is pressed, or SIGUSR1 or SIGALRM arrives, an ssh tunnel can keep running. So can a command started through the shell capture (an @HOST command) or anything that command started. Every signal that ends the program by default should end these children too.

At present EndChildrenNow sends SIGTERM only to the children SpawnProcess remembered. The handlers that call it cover only SIGINT and SIGTERM: SpawnProcess installs its own, and InstallInterruptCleanup adds SIGINT and SIGTERM to its mask and registers only those two. RunShellCapture spawns /bin/sh with posix_spawn, reads the output and waits, but never records the pid. So a program killed by SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, or interrupted while a captured command runs, leaves processes behind. Signalling only the sh pid would miss whatever the shell started, so the handler also has to reach descendants. It can do that by reading /proc/<pid>/task/<pid>/children using only open, read and close, with a small hand-written number formatter, because snprintf is not safe inside a handler.

I'll define the list once in the header as a constexpr array kEndingSignals. Then InstallInterruptCleanup and the SpawnProcess handler can loop over the same list instead of keeping separate lists. A signal that was ignored at start, such as SIGHUP under nohup, should stay ignored, except SIGINT and SIGTERM. RunShellCapture has to remember its pid and forget it after waitpid. Tests should check that a captured command and its grandchild die on SIGHUP, and that nohup still keeps SIGHUP ignored.